The company master window catches database failures itself, once when checking a company name and once when loading a company, with a hand-written handler each time. The employee and report windows repeat the same pattern, and some show the failure with a message box while others use a plain notice. All of these windows should report a database failure the same way. The company window should keep its current behaviour: show the error, refuse the name check, and leave the fields as they are when a load fails.

At present `CheckCompanyName` wraps `legacy::companyNameTaken` in a try block and catches `platform::DbError`. In the same block it shows `kAgentExists` when the name is taken, and on an error it shows `e.text()` with `Icon::Information` and returns false. `LoadCompany` does the same around `legacy::loadAdvertisedCompany`, and all of its text-box filling sits inside the try. Some other windows catch the same error with `platform::inform` instead. I want a single entry point, `platform::showingErrors`, that runs a callable, reports any `DbError`, and returns whether the call succeeded. Each window then states only what it does next.

I'll guard only the database call. The lambda assigns to a local (`taken`, or the `std::optional<legacy::CompanyEntry>`) and everything else runs afterwards. The `kAgentExists` message and the `setText` calls then sit outside any error handling, which is where they belong. Catching around UI code hides where a failure came from. In `CheckCompanyName` a failed query still returns false, so a save cannot go ahead on an unanswered check. A taken name also still returns false after the message. In `LoadCompany` I can join the failure case and the empty result into one early return, because both leave the fields untouched. The remembered-name logic after the check stays as it is.

Whether the shared helper shows the message with the same icon as the old `msgBox` call needs a check against its definition. The other windows' handlers move to it at the same time. A test should make the name query fail and confirm that one message appears and `CheckCompanyName` returns false. A second case should make the load query fail, or find no company, and confirm that `TxCompanyCode`, `TxFax` and `TxTin` keep their previous contents.